When two instances share the metadata library and one saves, its own entry edits should land on the other's stored copy property by property. A changed, added or removed property should go over alone, so the other instance's favourite on the same entry survives. Entries this instance never touched should stay exactly as stored, not be decoded and rewritten, so concurrent work is never lost.

Today `mergeOwnChanges` takes the stored library as a `juce::ValueTree` and returns a merged tree. So every save probably decodes the whole stored file into trees, puts our changes over it and re-encodes all of it, including entries we never touched. I want the merge to run on the stored file's bytes instead. `mergeOwnChanges` becomes a bytes-in, bytes-out call that returns false when the file holds no library we read. After the stream has passed the check in `core/ValueTreeStreamCheck.h`, a small walker steps through it without building trees. It reads null-terminated names, JUCE's compressed ints (a size byte with a sign bit and at most 4 value bytes), and property blobs. It stays under `corvane::maxTreeDepth` and pulls out only each entry's "name". Entries we did not change are copied through byte for byte. For an entry we did change, only the property identifiers we touched are rewritten from our tree, and they are dropped where ours lacks them. If the stored entry's name no longer matches ours, it stays untouched. The library's own record (folders scanned, start-up check) moves into a separate `mergeOwnRecord` on a tree.

The test has to pin down the mixed case. Instance b favourites "Dusk Worn Strings". Instance a then changes notes, adds a rating and removes author on that entry, and saves. The stored entry must carry all three edits and still hold favourite 1 and its types. Init's author must be intact, and the entry count must match a fresh load.